When the mouse asks for a resync from its notification reader, the main window sets a UI timer directly from that background thread. Device requests can also get the mouse page out of step with the device and its files. A request that rewrites profile or macro files can lose unsaved edits held by the mouse model. A request that writes device memory directly leaves the page showing stale values. The window should save the mouse state before files change, reread the device after a direct write, and touch UI timers only from the UI thread.

Today CreatePage gives each mouse page a resync callback that captures the page's entry strip and calls manager_.SetTimer(entryRaw, 1002, 10) directly. That callback fires on a notification reader's thread, so the timer call runs off the UI thread. I'll make the callback post kMsgMouseResync to the manager and carry the page type as wParam. The message handler then sets the same 1002 timer with the same 10 delay, on the UI thread. I pass the type index instead of the strip pointer because the handler can check it against entries_.size() and test for null when it finally runs. A raw pointer posted across threads could not be checked that way.

The request interface now has two new hooks with empty defaults, FilesChanging and DeviceWritten, and CWindowAccess will override both. FilesChanging walks pages_ and calls SaveProfile on every mouse page, so edits the model holds reach disk before a request rewrites the files behind it. FilesChanged already reloads the files afterwards. I still need to check that every request that touches files calls FilesChanging before it starts. DeviceWritten is called after a "write" request whether or not the write succeeded, because part of it may have reached the device. For a mouse page it calls Model().ReadCurrentProfile(). For any other page type, or an empty slot, the dynamic_cast yields null and nothing happens. I'm assuming pages_ is sized to kDeviceTypeTable, since type indexes it without a bounds check. That needs a look.

While I'm here, the local IsMouseOrKeyboard duplicates HasLinkModes, the shared check that now sits next to IsReceiverKind. OnDeviceArrived and OnDeviceRemoved should use HasLinkModes so the set of kinds lives in one place. The accepted kinds stay the same four, so their behaviour doesn't change.

Tests should check several things. A resync request from a worker thread ends up as a timer on the UI thread for the right strip. An out-of-range wParam is ignored. A failed write still triggers ReadCurrentProfile on the mouse model. Unsaved mouse edits are saved before a files-changing request runs and survive the reload.